The Options command now lives in the shell. It is wired in through ad hoc callbacks (editOptions, addDocument), and the startup prompt calls one of those directly. Options should run through the document commands and their dialogs like every other command. A second Options dialog opened from the tray must still be refused. The test fakes need to follow.

Today DocumentCommands::Run forwards Options to shell_.OptionsCommand(). That means the dialog and the guard against reopening it both sit in the shell, behind a std::function named editOptions. The startup prompt's "add document" answer goes through a separate addDocument callback. I want CommandDialogs to gain a RunOptions hook and DocumentCommands to own Options(). Options() should refuse while optionsOpen_ is set, copy doc_.options(), run the dialog, clear the flag, and hand only an applied result to shell_.OptionsApplied. The shell should reach commands through a small CommandRunner interface instead of through loose callbacks.

This header holds the test fakes, so they have to follow. FakeCommandDialogs needs a RunOptions that logs "options" and answers through a settable options_ function, returning false when none is set. A RecordingCommands runner should list every command it runs, so the startup-prompt tests can assert that Add ran. The test I want pins down two things. A nested Options run from inside the dialog is refused. After a cancelled dialog, the saved options stay as they were.